NaN and non-finite numbers can get into the model store through several doors without being refused. Examples are a NaN variable bound passed to add_variable or to the bound setters, and a NaN right-hand side on a sensed constraint. Every entry point should reject these with error 505, the same way, so bad numbers never reach the model and a NaN cannot quietly turn into a meaningless row.

Right now the ModelBuilder header documents the error codes for set_variable_lower (110, 111, 122–124) and set_variable_upper (110, 111, 119–121), and none of them covers a NaN value. The additions say nothing about number checks. Some row paths also go through row_bounds_of_sense, which maps sense and rhs straight to bounds. For some senses a NaN rhs may simply be dropped, since the default case returns fixed zeros. The free-constraint factory only refuses a null store or terms that cannot be read. So a NaN can be stored or swallowed depending on which path it takes.

I want one rule everywhere. Error 505 applies to a NaN bound or right-hand side, and to any coefficient, constant or matrix entry that is not finite. Infinite bounds must stay legal. I'll check rhs before the sense is applied, through a checked wrapper around row_bounds_of_sense, and never rely on each sense case. The builder comments need 505 in the setter code lists and a note on the additions. Tests should cover NaN lower and upper bounds in add_variable and in both setters, a NaN rhs under every sense including the default case, and infinite bounds still being accepted.